The device table is built in a different place from the rest of the module: module setup has to fetch the table from this file and bind `_DEVICE_CONFIG` itself. Other body files already describe their own functions and define themselves in the module. The "NLD" input transform reads its only argument by position, not by its declared name `d`. The five raw labels it sums are written inline, so other code cannot learn which labels it reads, or in what order. I want the table to define itself like the other areas, with unchanged results down to the last bit.

Right now `build_device_config` is a public function. Module setup probably calls it and stores the result as `_DEVICE_CONFIG`. The other body areas now each get a `define_<area>` entry point, which module.cpp calls in the order the module binds its names. I'll give this file `define_device_table`, which binds `_DEVICE_CONFIG` on `m`. That lets `build_device_config` become file-local, and it can drop out of the shared header. Module setup still needs a look so that it calls the new entry point at the same place where it bound the table before.

`nld_input_transform` reads `c[0]`. The other bodies are moving to a named parameter list built with `params(...)` and looked up as `c[P("name")]`. I'll declare the transform's parameters once as `kTransform = params("d")`. The body will read `d` through that list, and the same list goes into the `FunctionSpec` that defines the anonymous function. That way the declared signature and the lookup cannot drift apart. `FunctionSpec` now takes its fields through a constructor in a new order, so I have to place the body and the null slots carefully. The name must stay "<lambda>", and the last flag stays false.

The high-pressure sum loops over "A" through "E", starting from 0.77, and the order decides the last bit. I'll move those labels into a single `kNldRawLabels` table that the loop reads. Code elsewhere, probably the native fast path for static inputs, can then ask for the same labels in the same order through `nld_raw_labels`. I'd rather return a fresh `py::list` on each call than share a module-level object, so that no caller can mutate what another one sees. I'm keeping the loop order exactly as it is rather than regrouping the sum.

A test should check several things:
- `_DEVICE_CONFIG` exists after import and still holds the "NLD" entry with the same `BASE_INPUT_COLS`.
- The transform is named "<lambda>" and accepts `d` by keyword as well as by position.
- Its outputs stay bit-identical on sample inputs.
- The label helper returns A, B, C, D, E in that order as a new list on each call.